The calculator only knows the Shanghai and Shenzhen markets. Beijing Stock Exchange codes are missing from the shipped stock list. The fee calculation has no switch for a Beijing transfer fee. Users also have no way to refresh the stock list when codes are added or renamed; they only get the copy that ships with the program. Users want three things. Beijing trades should be charged the transfer fee, with a checkbox to turn it off. The File menu should have an "update stock list" action that pulls current names from the quote service. That refreshed list should be what the program reads on startup.

Right now Form_Load reads the stock list straight from the shipped StockList.txt via m_folders.shippedFile. btn_Sum_Click fills the fee inputs from Check1 and Check2 only, covering Shanghai and Shenzhen. The calculation log is written to m_folders.dataFolder. Any list refreshed at runtime has to be written somewhere writable, and startup has to read that copy in preference to the shipped one. So I switch loading to m_folders.stockListToRead(). The log moves to userDataFolder() so both go through the same user-data location. I still need to check the folders code to confirm those two helpers behave as I expect.

For Beijing, the form passes Check3 into a new fees.beijingTransferFee. The settings code loads and saves Check3 with a default of ticked, so an ini without the key ends up checked. The current-rates action presumably ticks it too, and its summary gains a "京市收取过户费" line. The update action is wired to UpdateStockList_Click(*this), which lives in its own ui module. I'm not putting the batching and merging into Form1, because Form1 is already large. The menu entry sits between CurrentRatesMenu and the separator.

The tests need to cover several cases. The File menu order must include UpdateStockListMenu. Check3 must default to checked with or without the ini key. A Beijing lookup on 920000 must query bj and be learned into the list. A 1000-share buy at 10 should show a ¥1.00 transfer fee, and ¥0.00 once Check3 is unchecked. The update should issue all 18 batch requests, from sz000001 through bj920999. It should report the counts of new and renamed stocks and rewrite the user's list in GBK. When the quote host is unreachable, the file on disk and the in-memory stockListTable must stay unchanged, and the network error message must be shown.